The C++ sources, the lesson "done" page among them, are formatted inconsistently. Some calls that would fit on one long line are wrapped early. Lambdas passed as middle arguments are squeezed inline between the other arguments. Switch cases sometimes put the statement on the same line as the label. The layout matches no single style, so each hand edit causes whitespace churn, and reviewers have to read around noise. The tree should be reformatted to one consistent style with a wider column limit. Behaviour must stay exactly the same.

Today `donePage` builds its widgets with calls formatted by hand. The "You finished" `PmText` is broken before its style argument. The quiz `ResultRow` is broken before its options struct, and so is the XP `CountUp`. The "Next lesson" `PmButton` and the "Done" `GmButton` take a lambda as their middle argument, and that lambda is hugged inline with `{.warm = true}` or `{.dark = true}` dangling after its closing brace. None of this follows a rule. It is just whatever each author typed, and it differs from file to file: in other places switch cases sit on one line, constructor initialisers wrap, and the test case tables wrap at varying points.

The fix is to run the project formatter over the sources with a longer column limit. Doing it by hand would only add another personal style. The wider limit lets those three calls each fit on one line. The formatter's rule for lambdas that are not the last argument then puts every argument of the two button calls on its own line, aligned after the opening parenthesis, with the lambda body indented under it. The same rule set also expands the one-line switch cases in the lesson body, collapses the short `titleFor`/`pathFor` bodies in the listening game onto single lines, and rewraps the accessibility test tables. So this is one sweep across files, not a local tidy of `donePage`.

The danger in a change like this is changing meaning by accident. I need to check that tokens only move and never change. In `donePage` the captures stay the same (`onNext`, `onDone`), the null checks before the calls are untouched, and the object names such as `lesson.nextLesson`, `lesson.done`, `lesson.rowQuiz` and `lesson.xp` are unchanged. String literals with curly quotes and emoji must survive byte for byte. The formatter could mangle them if the file encoding were misread, so I will compare those strings after the run. The designated-initialiser order (`.value` before `.dark`, `.prefix` before `.suffix`) also has to stay as written, because C++ requires declaration order.

No new behaviour needs new tests. What matters is that the existing suite still builds and passes, especially the tests that look up widgets by object name and the accessibility cases that were just rewrapped. A format check in CI would keep the style from drifting back. Whether to add one is worth deciding as part of this, since otherwise the next hand edit brings the inconsistency back.